The test sources don't follow the project's formatting rules consistently. Trailing comments are aligned with extra padding, long EXPECT_EQ calls wrap their arguments unevenly, and include blocks are out of order. This makes diffs noisy and leaves files that a formatter run would rewrite. The tests should be brought into line with the standard style, and no test behaviour should change.

In this SaveVault test, the comment after the cloth-shirt Give call is padded out so it lines up with the next line's comment. The formatter wants a plain two-space gap before a trailing comment, and it won't pad to a column. The long EXPECT_EQ on ClassesIn(alice) breaks its Strings initializer after the second element and aligns the continuation under the brace. The column limit is probably wider than that wrapping assumes. The canonical layout keeps the actual value on the first line, then packs the Strings list as full as the limit allows. The other test files show the same kinds of drift: hand-wrapped assignments, concatenated string literals, and includes that aren't sorted. It makes sense to fix them together rather than piecemeal.

I'm only applying formatter output and not restructuring the tests, because anything beyond whitespace would make this harder to review. The key constraint is that no tokens change. The five strings keep the same order, including the three repeated hatchet names, and the rows assertions and expected blueprint stay as they are. The existing test suite should still pass unchanged, and a format check over the test tree should report nothing.